When a JPEG is saved, the EXIF written into the file can still hold data that the privacy options deleted. If the frame still carries the raw EXIF block it was loaded with, that block is written as is, and the edited markup is only used when no raw block exists. So removing location or camera details does not really remove them. The saved EXIF should always reflect the markup after any privacy edits. Separately, the JPEG options (quality, progressive, subsampling) can only be found by reading source comments. The plug-in should tell the host each option's name, default and meaning.

Today `save_image` asks `frame_chunk` for the frame's "EXIF" chunk. `frame_chunk` calls the host's `get_meta_chunk`, reads the pointer the host leaves in `call->meta`, and then puts back whatever `call->meta` held before. If that chunk exists, its bytes go straight into `options.exif`. Only when it is missing does `exif_from_markup` run. That function takes the "MARK" chunk, builds a markup buffer with `create_from`, and calls `export_exif` into a buffer of `kMaxExifBytes` (65527). If the count it returns is not positive or is over that limit, it yields nothing.

The leak comes from that order of preference. Privacy edits act on the markup, but the raw EXIF chunk is an untouched copy of what came off the disk, and it wins whenever it is present. The fix is to stop reading the raw chunk at all and always export from the markup. The markup is the one place the user's edits live, so it has to be the only source.

I considered keeping the raw path and trying to remove the raw chunk on the host side whenever a privacy option fires. That spreads the rule across every place that edits metadata, and one missed path brings the leak back. Making the writer depend on the markup alone is a single rule in one place. The cost is that anything in EXIF that the markup cannot express is dropped on save. I accept that: a smaller EXIF is better than one that keeps what the user removed. It also means that with no "MARK" chunk, or with a markup service lacking `create_from` or `export_exif`, the file gets no EXIF at all. An export that overflows the limit also gives none rather than a cut-off block.

The PNG writer now needs the same logic, since it gains eXIf and iCCP output. So `ChunkView`, `frame_chunk` and `exif_from_markup` should move into the shared kit rather than be copied. The size limit becomes a parameter, because each format chooses its own cap even though PNG also uses 65527. With the raw path gone, `kTagExif` has no use here, while `kTagIcc` stays because the ICC profile is still copied from its chunk. The PNG read side also has to hand the ICC profile over as a chunk so that a load-then-save keeps it.

For the options, I'll export a null-terminated table of entries, each with name, default and description. There are three: "fmx_JPEG.quality" with "90" to match `kDefaultQuality`, "fmx_JPEG.progressive" with "0", and "fmx_JPEG.subsampling". Subsampling has no fixed default, so its default text is "by quality" and the description explains that when unset it is 1 below quality 90. The comment over `plg_ShowDialog` then no longer needs to list the names. PNG gets the same kind of table for "fmx_PNG.level".

Tests should pin down three things. First, a frame that has both an "EXIF" chunk and a markup with a field deleted must save a file whose EXIF lacks that field. Second, a frame with an EXIF chunk but no markup must save with no EXIF. Third, the ICC profile must survive a save. For this to work, the test harness has to carry every metadata chunk of a frame from load into save, not only "MARK", and serve per-tag lookups the way the host does. Finally, a check should confirm that the options table ends with the null entry and that its defaults match the constants the code actually uses.